When the window manager asks to close the game window (Alt+F4, the close box or a task bar entry), the game should end the same way it does on SIGTERM: every loop unwinds and the program exits cleanly. Today this works only when a screen's pump has an event callback that notices the quit. A loop that pumps with no callback never learns of the request, so the program keeps running. The Xorg helper program should also gain a mode that sends a real close request to the game window, so the Xorg tests can check this path end to end.

The pump in the input code turns a quit record from the platform layer into a GameEventQuit for the callback and does nothing else. If the callback is null, the quit is lost. WaitWhileInactive also ends on a quit record, but the global flag in dp_quit stays unset, and a flag set by some other window's handler does not stop the wait. I will have ReportInput set QuitRequested itself, whatever callback the screen has. WaitWhileInactive will set the flag when it sees a quit record and will also leave the loop when the flag is already set. WaitWhenInactive will return at once after a quit, because suspending the display then would only hide a window the player could bring back. The alternative, making every loop pass a callback, is wider and easy to get wrong later. A flag that the pump owns reaches every loop.

The existing pump unit test with a null callback now has to reset QuitRequested before it checks the inactive wait, and the fixture has to clear the flag in SetUp and TearDown.

For the helper I am adding a "close" mode. It builds a WM_PROTOCOLS ClientMessage carrying the WM_DELETE_WINDOW atom, aims it at the game window's X id from PfGameWindowXid, and sends it with XSendEvent through GDK's Xlib display. Then it pumps with a null callback, sleeping 1 ms between passes, for at most 1000 passes until QuitRequested is set. If the flag never comes, the helper returns 67 like the other modes. That pins down exactly the null-callback case. The gdkx include has to come last, because Xlib's None and Bool macros would break the project headers included before it.